Row widgets in the whole-text list carry only an object name such as "Label6" plus a row number. Whatever sets the mouse pointer and colours for them probably has to read that name back. Each row element should state plainly what it is and which row it belongs to, so that lookups no longer hang on name strings.

Today `RowElement` takes just a parent and a name built by `elementName(base, i)`. Neither the role nor the row is stored anywhere but in that string. Nearby code is moving from `findChild` and name-based adoption to pointers it is given, and this class should follow the same direction. I add an enum of roles: record, English, Chinese, number, band and play icon. The constructor takes that role and the row index, and exposes both through getters. Templates get row 0. Both `Label17` and `Label18` map to `Band`, because the list treats them the same way.

The private `element` helper gains a kind parameter and passes `i` through as the row. Every call in `addRow` and the `label` lambda in `buildTemplates` must supply the matching kind. The pointer and colour code then needs a look so that it uses `kind()` and `row()` and stops parsing names. A test should check that each built element reports the right kind and row, and that templates report 0.